The cutting screen still assumes every jigsaw fits the 800 x 600 table. Jigsaws can now have up to 2000 pieces, so it has to change. The preview is squeezed into a table-sized box in the middle of the window, however big the window is. For the larger counts, the outlines it draws are not the cut the player will get. A big cut is also made from the picture at the size it was read for the screen. The preview should fill the room between the name banner and the row of counts. It should show the real cut, and a large cut should use a picture big enough for it. When a picture cannot carry the most pieces, the screen should tell the player the most it can carry.

Today the preview is placed by `FitOnTable`, so it is never larger than the picture area of the 800 x 600 table, which `TableLeft` and `TableTop` centre in the window. The fitted pixmap is made once, in `OpenPictureToCut`. `Outlined` runs `MakeCut` on that pixmap's own width and height. This was fine while every grid was cut at the table size. Past `table_pieces`, though, the cut is made at `CutSize`, from the picture's full size with cells of about `big_cell` pixels. A cut made at the preview's size would give different tabs from the real one. Piece paths depend on the dimensions, even with the same seed. The fix is to call `CutSize` with the dimensions the real cut will use: the full size for big grids, the read picture otherwise. Then I run `MakeCut` at that size and scale each path point by the ratio of preview size to cut size before plotting. The alternative, cutting at full size and shrinking a full-size image, would allocate far too much just to draw a preview.

For placement, the room I want runs from the bottom of the banner to the top of the row of counts, with a small gap and side margins. The banner's height depends on its text, and a long name can wrap onto several lines. I need its bottom edge without drawing it, so I use `BannerBottom`. I measure it with the text for the last (largest) choice. That count has the most digits, so the picture will not jump as the player moves between choices. If the limit line is shown, the room ends at that line's top instead of the row's top.

Because the room depends on the window, the layout has to be redone when the display size changes. I keep the width and height it was made for and redo the layout when they differ. Each redo rescales the fitted picture and drops the cached outlines, since they were drawn on the old pixmap. Doing this lazily from `DrawPicture`, and once when the screen opens, covers both cases. The edge cases are a tiny window and an extreme aspect ratio. So the room height is kept at least 1, and each fitted side is clamped between 1 and the room.

The limit message appears only when `ChooseGrid` at `max_pieces` on the full-size picture fails `GridProblem`. It then names the count of the last offered choice. It reads `choices.back()`, so I should check that a read picture always has at least one choice. It goes in the small font just above the row. It is measured there, so its top is known before the picture is laid out.

The cut itself now runs `PictureForGrid` on the worker. It gets the path, the read pixmap, the full size and the stop flag, and it reads the file again when the grid needs it. The lambda copies its captures, so I take the path and full size into locals rather than reading `cut_screen` from the worker. If the re-read fails, nothing is cut, and the error becomes "the picture file " followed by the problem. `ChoiceCount` has to move above its new user, `BannerText`.

A test should pin several things down. The fitted picture must lie fully between the banner bottom and the counts row (or the limit line) for several window sizes. Resizing must give a new layout and fresh outlines. For a grid past `table_pieces`, the preview paths must match the full cut scaled down. The limit text must appear exactly when the full-size picture cannot take `max_pieces`.